Several chart forms each define their own small helper that builds an Arial font at a given pixel height. The Campbell form and the volumetric capnography form each carry a private copy, and the copies differ slightly. One of them guards against a zero height and the other does not. I want these forms to share one way of building such fonts, so chart text stays consistent and the code is easier to maintain.

In the Campbell form, the anonymous-namespace `AxisFont(height)` builds an Arial `QFont`, sets its pixel size to `std::max(height, 1)` and sets its weight to `QFont::Normal`. `DrawVolumeAxis` calls it with `verticalAxisFontHeight` and `DrawPressureAxis` with `horizontalAxisFontHeight`. The capnography form has its own `ArialFont(pixels)`, which sets the pixel size directly with no clamp. The duplication is the problem. Each form reinvents the same thing, and they already disagree on the low-height case. I'll drop both local helpers and call a shared `PixelFont("Arial", height)` from every drawing site. Taking the family as a parameter is better than promoting either existing helper, because neither name fits both uses and the family is not tied to a single form.

The main edge case is a height of zero or below. `QFont::setPixelSize` rejects values below 1, so Campbell relies on the clamp. The shared helper probably has to keep that clamp, and I need to check that it does. The explicit Normal weight is probably redundant, since that is the `QFont` default, but I should still confirm the shared helper produces it. `DrawPressureAxis` keeps its own `std::max(horizontalAxisFontHeight, 1)` for the label width. A test should pin down that a height of 0 gives pixel size 1, that the family is Arial, and that a normal height passes through unchanged.